Text fields in the event details dialog, such as the description, are cut off when the text is long. They should wrap and show the whole text. The accessibility test must still check that every editable field, including these multi-line ones, is named by its label.

Today the accessibility test collects the accessible edit interfaces under each window. It expects their number to equal the window's QLineEdit children, then checks that each edit has exactly one Label relation. The details dialog's description and the other text fields are probably becoming QTextEdit, so they wrap. With that change the count check would fail, because the test collects the QTextEdit's accessible interface but the expected count leaves it out. If I dropped the count check I would lose the guarantee that no field goes unlabelled.

So the expected count becomes the number of QLineEdit children plus the number of QTextEdit children. The label check then covers both kinds through the same loop. It is still worth checking that each new QTextEdit has its buddy label set, so the one-label assertion holds. QPlainTextEdit would not be counted, so if any field uses that type, the test would need another look. The test should pin down that every text field, single-line or wrapping, is reachable and named by its label.